The streaming voice's double-buffer bookkeeping has no test, and the order of half-buffer refills is easy to get wrong. When a note starts, it first plays from the preloaded head. It then moves into half 0 and then into half 1. Entering half 0 straight from the head should not ask for a refill. Moving into half 1 should ask for half 0, the half just left, to be refilled. I want this sequence checked at block boundaries so that a regression which starves or clobbers the buffer the voice is playing from gets caught.

The test sets up streaming with a 256-frame stream buffer, 16-bit samples and a single voice. It loads a 5000-sample constant WAV into one zone and plays it through MDSVoice. From the test's expectations, the voice reports a current half of -1 while it plays the head. Its requested half is also -1 right after the note starts, because the first request probably covers both halves. I need to read the voice's half-switching logic to confirm exactly when getCurrentHalf and getRequestedHalf change. The test relies on those accessors, so if they don't exist yet they have to be added.

I drive the engine in blocks whose sizes straddle the boundaries. I render 255 frames first, so the head isn't yet finished. left[254] should equal the constant 0.5f, and both halves should still read -1. A single further frame moves the voice into half 0 with no new request. A full 256-frame block then carries it into half 1, and the requested half should become 0. I use block sizes rather than reading positions directly so the test exercises the normal render path, including queued MIDI at offset 0.

The edge case worth pinning is the first transition. A naive rule that asks for the previous half on every switch would ask for half 1 when leaving the head, and it might overwrite data the voice is about to play. Checking that the requested half stays -1 after entering half 0 catches that. Finally I check that the voice is still active, so the sample didn't end early. The 5000-sample source is long enough for that.